Ranged reads from object storage should take only the bytes they asked for. Today, if a store ignores the Range header and answers 200 with the whole object, or answers with a wider range, the client reads the entire body and then trims it. For a large object, or a body that never ends, that means holding and reading far more than needed, and memory can grow without limit. Wanted: such answers are refused with a clear error, a 206 whose range does not match the request is rejected, and reading stops right after the requested range.

Right now the S3Ranges test says the opposite of what I want. It expects a 200 carrying the whole object, or a 206 with Content-Range "bytes 2-19/20" for a request of "bytes=5-9", to succeed with "56789", because the client cuts the answer down to the range. That only works after the whole body has been read into memory. Being lenient with a store that ignores Range is what lets a quarter-gigabyte object, or a stream that never ends, sit in our process.

The root cause is that a ranged get does not tell the transport how much it expects, so the transport reads until the peer stops. The HTTP client now gets a max_body_bytes limit on the request. Its own tests show that an answer longer than the limit fails as "InvalidResponse", that this error is not retryable, and that the same holds for streamed bodies and bodies with no length. So the S3 client should set that limit to the size of the requested range and stop trimming. It could keep trimming under a cap, but then a store that ignores Range would still look like it works while pulling up to the cap on every read. Refusing is simpler and easier to reason about.

That splits the failures two ways, and the test should record which is which. When the body overruns the range, the transport stops it and the error is "InvalidResponse". That covers a 200 with a 20-byte object for "bytes=5-9", a wider 206, and the huge and unending bodies. When the body fits but the answer is not the right one, the S3 layer probably has to check it and report "InvalidRange". That covers a 206 for "bytes 4-8/20" when 5-9 was asked, a 206 with no Content-Range, a Content-Range of 5-7 over a five-byte body, and a 200 for "bytes=0-99" on a 20-byte object, where the whole body fits under the limit but is still not a ranged answer. A 206 for "bytes=15-40" answered as "bytes 15-19/20" is a legitimate short tail and must still succeed with status 206.

One edge case reaches the live-store test. The emulator answers "bytes=0-0" with the whole object, just as a store that ignores Range does. Under the new rule that answer is refused, so I drop that case from RangedReadsReturnExactlyTheRequestedBytes, add a comment saying why, and put "bytes=0-1" and "bytes=1-1" in its place so the first-byte and single-byte paths stay covered.

For memory, each case in the table runs get_object inside test::peak_rss_growth_mb and expects growth under 64 MB. That pins down the claim that reading stops after the range and does not just report an error at the end. Because the call happens inside a lambda, the outcome goes into a std::optional<CloudOutcome<S3Object>>. The cases use the stub's extra response fields to send a 256 MB body, and through the last flag, one without a length. The assertion message prints the error message so that a wrong classification is easy to read.

Other code has to agree. The backend test now expects get_zls to come back empty, with bounded memory, when the store ignores Range, where it used to take the tile out of the whole object. The HTTP client tests cover the limit itself, including error answers that never end. Any other callers of get_object that rely on trimming still need a look.